Two places both run this same program again as a child that gets killed partway through a save, and then make the folder look an hour older before reopening the store. One is the stopped-save demo and the other is the stopped-save test. Each has its own copy of the spawn-and-wait code and its own copy of the ageing code, and the copies have already drifted apart in small ways. I want one shared piece of test support that both use. The demo and the test should keep behaving as they do now, and a future fix should only have to be made once.

The demo's `runChild` builds an argv that starts with "/proc/self/exe", followed by the child flag, the folder, the step and an optional record-fails flag. It starts the child with `posix_spawn`, passing `environ` unchanged, and opens `told` over stdout. It returns -1 if the spawn fails. Otherwise it retries `waitpid` on EINTR and returns the raw wait status. The test's `runChild` does the same, with three differences. It appends its step and steps-file variables to the inherited environment. It passes gtest arguments to run the disabled child test. It also dups stdout onto stderr, so failures reach the output file. Each file also has its own `ageByAnHour`. Both copies walk the folder, skip entries whose mtime is already an hour old or more, and set the mtime back an hour with `UTIME_OMIT` for the access time, because a set-aside photo keeps its own time there. The demo iterates with an `error_code` and the test uses the throwing iterator. That drift is the reason to stop copying.

I'll add a `stopped_runs.hpp` in a `testsupport` namespace with two functions. `runThisProgram` takes the arguments after the program name, the extra environment variables, the output path, and whether stderr goes to the same file. `ageByAnHour` takes the folder. The helper prepends "/proc/self/exe" itself, so the demo's argument list drops that entry. The demo passes no variables and no stderr redirect. The test passes its gtest flags, its variables and `true`. I'm keeping the return contract unchanged: -1 for a failed spawn, otherwise the raw status. Callers such as the test's `WIFEXITED`/`WEXITSTATUS` check and its stopped-by-signal check read that status directly. A richer result type would mean rewriting those checks for no gain.

Some edge cases need care. Extra variables must be appended after the inherited ones, as the test does today. I'll check whether anything in the environment could already carry those names. The string vectors have to outlive the `posix_spawn` call, since argv and envp point into them. The EINTR loop must survive the move. For ageing, I'll probably use the non-throwing iteration from the demo, so a missing folder does nothing instead of aborting the demo. The test only calls it on a folder it has just used. Once the code moves, the fcntl, spawn, wait, errno and `environ` pieces are no longer needed in either file and can go. The test still uses `WIFEXITED`, so I'll check that the header it needs still arrives from somewhere.

For testing, the existing `APhotoSurvivesASaveStoppedAtAnyStep` is what must still pass at every step, in both the record-saved and record-failed cases. That shows the child gets its variables, its output is captured, and the ageing still lets the clean-up run. The demo's printed outcomes at each step should also stay the same.